Addition and subtraction of packed numbers take a fast path that works on 64-bit words, eight base-100 digits per step, and falls back to the slower unpacked reader for records it can't take. Where the processor has byte shuffles, this sum should run on 16-byte vectors instead, so that adding and subtracting are cheaper. The sign rules and results must stay exactly as they are now. Where the processor lacks byte shuffles, results must be the same as today. Helpers that serve only the old word-based sum should not be left behind once it is gone.

Today AddOrSubtract first tries AddOrSubtractWords. That function reads both records into NumWords and orders them by magnitude with the branch-free MagnitudeBelow. It aligns the smaller operand with ShiftDigitsRight<3>. Then it adds across three words with AddDigits, turning a difference into a sum with the complement (99 - d per place, plus one, carry out dropped). The 25-digit result, carry digit first, goes to PackAnyDigits, which strips any number of leading zero digits, takes the first 24 and treats all zeros as zero. The sign tables kSubtractMagnitudes and kResultNegative are local to that file and shared with the careful path below it.

I want that scalar fast path replaced by one on 16-byte vectors with byte shuffles, declared in the shared header as NumAddOrSubtractOnVectors. It returns false when the processor has no shuffles or a record needs the careful reader, so AddOrSubtract keeps its fallback unchanged. The sign rules move to the header as NumSumIndex, kNumSumSubtracts and kNumSumNegative, with the same bit layout and table contents, so the vector code and the unpacked path share one source. I'm not adding a word-based fallback for machines without shuffles. The unpacked path already covers them, and keeping two fast paths would double what needs testing.

With AddOrSubtractWords gone, PackAnyDigits has no caller here, and SubtractDigits probably has none at all, since the sum used complement addition. I'll remove both and drop "a sum of magnitudes" from the comment on PackLeadingDigits, because sums no longer pass through it. AddDigits, ShiftDigitsRight, EveryByte, Choose and MaskIf stay. Whether any of them is now unused still needs a look. The vector version has to handle the same awkward cases the word version did: a result that cancels to zero, long runs of leading zeros after near-cancellation, a carry that adds a leading digit, a zero operand, and an alignment shift of the full width.

Tests should run all sixteen combinations of operand signs, operation and magnitude order, and check the sign and magnitude of each result. They should cover equal magnitudes giving zero, subtraction leaving only a few trailing digits, carries that lengthen the result, and exponent gaps wide enough that the smaller operand vanishes. The same cases should give identical results with the vector path disabled.